Several test files don't match the project's formatter style. There are long string concatenations, streamed failure messages packed onto one line, and calls that wrap at awkward points. Running the formatter produces noisy diffs, so the tests should be brought in line with it without changing any behaviour.

In the OneCopy test, the expected stderr prefix is built as one initializer that runs onto continuation lines aligned under the opening quote. The failure message for the holder check streams two pieces with two insertion operators on a single line. The formatter I use wants something different in both places. The initializer should break after the equals sign, with the operands of the concatenation on indented lines below it. Once a chained stream is broken across lines, each insertion operator should start its own line. The same patterns appear in the StateFile and SupervisorProcess tests, and awkward argument wrapping appears in the posix_spawn_file_actions_addopen calls. I'm probably best off reformatting all of them together, so that running the formatter leaves nothing behind.

This is layout only. The literal text of the expected message, the rfind(expected, 0) prefix check, and the process-pid lookup all stay identical. The concatenated string must come out byte-for-byte the same, including the spaces at the fragment boundaries. The tests themselves are the check: they should pass exactly as before, and a second formatter run should change nothing.